Big URL category lists use far more memory than they need. Every entry gets its own category action record and its own number set, even when thousands of entries carry exactly the same categories and expiry. Entries with equal category actions should share storage, so large lists fit in much less memory. Lookups, dumps, replacement by later lines and add-action callbacks must behave exactly as they do today.

Today each urllist_add of a category line builds a fresh urllist_action with its own category_set. That costs roughly 112 bytes per entry: the 24-byte record, the set object, and room for ten numbers. Category actions never change once parsed, since only regexp actions merge. So entries whose numbers and expiry are equal can point at one refcounted record without changing any answer. I plan to keep, inside struct urllist, an open-addressing table keyed on a hash of (numbers, expiry). Each slot holds one reference, which is why the clone test has to count refcounts relative to a baseline instead of expecting 1. A scratch category_set holds the parsed numbers so each line does not allocate a set. A separate set, explode_markers, is for urllist_add_url.

Sharing must stop whenever an add-action callback is set, because that callback may key state on the action pointer it gets. Some lists have mostly distinct sets of a given size, and there the table probe is pure overhead. So I sample the first 65536 entries of each size class (1, 2, 3, more numbers) and stop sharing that class if fewer than one in ten probes hit. Tests should cover: the same set in a different order sharing one record, a different expiry not sharing, a bad action adding nothing, a later line replacing the action, and a callback forcing distinct records.